The group table stores every node and element tag a group names in ordinary contiguous vectors. On large meshes these are among the biggest allocations in prep, yet they are handled and measured differently from the other bulk prep data. They should use the same large-data storage so memory behaves and is reported consistently.

Today `GroupTable` keeps `nodeTags` and `elementTags` as `std::vector<std::int32_t>`, 4 bytes per named entity. Growing them means repeated reallocation and copying, and peak memory can briefly be double the final size. `runPrep` also adds their byte count to `summary.groupBytes` by hand, and `writeGroups` folds in per-group vector capacities. That ad-hoc accounting sits beside `second.nodes.bytes()` and `second.elements.bytes()`, which already come from a container that reports its own size. I plan to switch both tag arrays to `LargeVector` from `prep/grouped.h`, which is probably the container those already use, rather than reserving or shrinking the std::vectors in place. Because the type then reports its own size, I'll drop both manual `groupBytes` computations. I still need to check where, or whether, `groupBytes` gets filled in instead.

Every user of `nodeTags` and `elementTags` (append, size, indexing, iteration, any sorting) must compile against the new type. I'll update the small cleanups in the same files while I'm there: `writeInteger` replaces `writeIntegerField`, which needs the `codecs/fast_fields.h` include, and the include order gets tidied. A test should check that group output is byte-identical for files with empty groups, groups naming missing entities, and groups with very many tags. It should also check that the reported group memory is still sensible.